The index cleanup needs a new action that replaces a file with an empty file under another extension. Like delete and trash, it should walk a list of entries, handle files on missing media the same way (skip, or end the run), and report files that cannot be deleted.

Today two runs, the delete loop in DateienLöschen and the trash loop in DateiInPapierkorb, each do their own availability check per element. They call DateiNichtVerfügbarPrüfen and, when it returns 2, zero the element and all later ones through the file-local AbHierNullen. Their guards also differ: the delete loop only skips elements of 0 or less, while the trash loop zeroes and skips anything that is not a GültigerEintrag. The delete-failure question LöschfehlerFragen is also private to that file. The new empty-file replacement in the index cleanup needs exactly this per-element step and the same failure question. Copying it a third time would only add a third way of handling things.

So I am moving the step into shared functions declared in this header. ListeAbNullen zeroes from a position to the end. LaufVerfügbarkeit zeroes and skips invalid entries, and on a 2 zeroes from i onward. LöschfehlerWeiterFragen asks the delete-failure question. Since the header only needs a parent pointer, a forward declaration of QObject is enough. Both existing loops switch to these functions, which means the delete run now also treats invalid entries as skipped and zeroed. The new replacement run zeroes skipped elements itself. Tests should pin down, against a missing medium with scripted answers, that a skip keeps the element in delete and trash but zeroes it in the replacement run, and that ending the run zeroes every element from there on.